Obstacles in a player's view switch between two fixed levels of detail at a set distance from the eye: arches and wheels get 24 pieces up close and 12 beyond that. The switch ignores how large the view is and how the projection shrinks things, so distant obstacles in a large view can turn visibly faceted, while small round parts such as wheels are cut finer than they ever need. Obstacles should instead be cut to their actual size on screen, so each round outline stays within about half a pixel of a true curve.

Today `drawArena` asks `seenSmall` whether an obstacle lies more than `fineObjectReach` (4 cells) from the eye in the plane, and passes that flag to `drawObstacle`. `drawObstacleShape` then uses 12 or 24 pieces for a full round, and uses that same count for both the arches (which take half of it) and the wheels. `ObstacleLists` stores the flag as one key entry, so at most two compiled lists exist per shape and colour.

The cause is that the threshold is in world units, not pixels. Whether a facet is visible depends on the viewport height and the projection as much as on distance, and a wheel is much smaller than an arch, so one count for both is wasted on one and too coarse for the other. The player view code already works this out for figures: `figurePixelsPerUnit` reads the projection's [5] entry and the viewport height. I will split that part into a `pixelsPerUnitAtOne` helper and hand the result to the world drawing through `WorldLook`, along with a unit `ahead` direction on the ground.

For an obstacle, I take depth along `ahead`, not the straight distance, because perspective divides by depth along the view axis. I subtract a reach of 0.6, so the depth is measured to the obstacle's nearest part and no piece is ever cut too coarsely. I then clamp to 0.1, so anything beside or behind the eye gets a huge pixel size and therefore the full cut. From the pixels per unit, the arch radius (the larger of `shape[0]` and `shape[1]`) and the wheel radius (`shape[6]`) each choose the fewest corners n for which R(1 − cos(π/n)) stays at or below half a pixel. If none qualifies, they fall back to the largest.

Letting n range freely would be the obvious alternative, but every distinct count compiles another display list, and `maxShapes` is 256. So n comes only from a short ladder: 6, 8, 12, 16 and 24. The top stays 24, so nothing is ever drawn finer than before. When no eye, no `ahead`, or no positive pixels-per-unit is given (the overview, or full detail), the result is the default cut of 24 and 24, which is exactly the old fine shape. `obstacleCutFor` also returns the full cut when pixelsPerUnit is not positive, so "0 means full" is a clear rule.

The flag becomes a small value type with `arch` and `wheel` counts, defaulting to 24 each. It is used in `drawObstacle`, `drawObstacleShape` and `ObstacleLists::listFor`. The list key grows from 13 to 14 floats, one entry per count, so lists are shared exactly when the shape, colour and both counts match. The header that declares the lists now needs the drawing header for the type, and the player view fills in `ahead`, with a fallback to (0, 1) when the camera looks straight up or down. `<iterator>` is needed for `std::size` on the ladder.

A test should fix the policy independently of GL. It should check that a default obstacle at 0 pixels per unit gets 24 and 24, and that at 1000 it also gets 24 and 24, since the ladder caps out. At 30 pixels per unit, a 9-pixel arch should get 12 (8 strays about 0.69) and a 3-pixel wheel should get 6. Sweeping the size upward should never make either count drop, so an obstacle seen larger is never cut more coarsely.